Existing samples that go into station documents lose their own collection date. Their labels and chain-of-custody rows should carry the date each sample was actually collected, alongside its own medium and requested analyses. A sample with no recorded date should have no date at all, not the run's date.

StationDocumentInput already carries each existing sample's medium, fluid or solid sub-medium, and lab requests, kept parallel to ExistingSamples. addExistingSampleMedia fills these from the SampleList by USID. Nothing carries the collection date, so the label and COC forms cannot date an existing sample's label or row with its own date. I am adding an ExistingDates list next to the others, in the same order. I am using a parallel QStringList rather than a new per-sample struct because that is how the media already travel to both forms and the requests to the label form. The date is a string written the way the documents write it, and it is empty when the sample has none.

addExistingSampleMedia has to fill this list as well. A sample behind an empty USID, one the user may not open, should probably get an empty date, the same way it gets no medium. Tests should check that the dates stay aligned with ExistingSamples, that an empty USID gives an empty date, and that existingLabelSamples turns an empty date into no date.